When a print job's title is wider than a page row, it does not fit the header, and the file name, which is what tells the pages apart, may not show. The title should stay unchanged when it fits. When it does not, it should be shortened in the middle, the way messages shorten paths, so the start and the file name still appear.

Today the job centres the title on top of every page without checking its width. A long path is wider than the row of characters the page holds, and the end of the title, which carries the file name, is the part lost. I am adding a helper beside ShownText that takes the title and the row's column count. It works on UCS-4 code points, so a character outside the BMP counts as one column, as it does in ShownText. If the title fits, it comes back untouched. Otherwise the result is the title's start, "...", and a tail running from the last '/' to the end. I cut in the middle rather than truncating the end because the end names the file.

The tail is limited to the columns minus the ellipsis minus one. That keeps at least one leading character, and it means an oversized file name keeps its extension. With no slash, the whole title counts as the name. Below five columns there is no room for start, ellipsis and end, so I return just the first max(columns, 0) characters, which also covers zero or negative columns. The job still has to call this helper with its row width before centring the title; I have to check that call site. Tests should pin down a fitting title, a long path that keeps the slash and file name, a name that keeps only its end, the narrow cases, and characters outside the BMP.